The moderation tests (bans and time-outs) need shared fixture helpers. One helper has to make two users friends; today that exists only inside a single test file. The other has to change database rows directly, for example to make a ban or time-out expire, without waiting for real time. Both should be shared across test files, and befriending should fail loudly when it does not work.

The shared fixture header declares `create_server`, `join_server`, `set_rank` and channel lookups. The comment on `set_rank` still says the rank routes come later, which is stale and should go. Befriending lives as a protected member of one test fixture. It posts the friend request and the accept and ignores both results, so a broken friend flow would only show up later as a confusing invite failure. Ban tests need friends too, because `invite_friend` now refuses banned users. So I am moving `befriend` into the shared fixture, and it throws with both response bodies unless both calls return 200.

For expiry I could add a clock hook to the service. A simpler option is a `run_sql` helper that opens zephro.db in the data directory read-write with a 5000 ms busy timeout, the same way `set_rank` already reaches the database, and runs an arbitrary statement. The local `befriend` has to be deleted from the other fixture so it does not shadow the shared one. Tests should cover these cases: an active ban blocks joining by link and by invite; after `run_sql` moves the ban's end into the past, the user can join again; a failed befriend throws.